Several by-id writes in the keyword database end in the same way. EditURL, removeSite, EditKeyword, RenameKeyword, RemoveKeyword and writeKeywordById each spell out, separately, how the outcome of a row write decides whether the operation is kept and whether the call reports success. An id that names no row must count as success with nothing written. Any other failure must undo the operation. That rule lives in six copies, and the copies' comments already differ. The wanted outcome is one shared place for the rule, with behaviour unchanged for every caller.

Each of these methods opens an Operation, gets a RowWrite from a helper such as writeRows, removeSiteRows, renameKeyword or removeKeywordRows, and then returns the same expression. The write must be Written or Gone, and operation.finish(true) must succeed. Gone is accepted because an id that names no row leaves nothing to write, and the callers treat that as no failure. Any other value short-circuits before finish(true). The method returns false, and the operation is probably undone when it goes out of scope.

The problem is duplication, not wrong behaviour. Five of the six copies carry a comment that varies slightly ("nothing to write", "nothing to remove", "nothing to rename"). The copy in RenameKeyword has no comment at all. If the rule for Gone ever changes, or finish needs another argument, six places have to change together, and missing one would make a single edit path behave differently from the rest.

There is already a private finishRowWrite(Operation&, RowWrite). It is tempting to reuse it, but it returns a RowWrite for callers that work on found rows, and its contract is "kept when written, else undone". That is the wrong contract here, because Gone must be kept and reported as true. So I add a sibling, finishIdWrite(Operation&, RowWrite), that returns bool. I declare it next to finishRowWrite with a comment that states the by-id rule: the operation is kept when the row is written or when the id names no row, and undone otherwise. It keeps the exact expression, including the short-circuit order, so finish(true) is never called for a failed write. The single comment in its body replaces the scattered per-caller comments. Taking the Operation by reference matters: the operation must stay owned by the caller so its scope still controls the undo.

The edge cases are the three outcomes. Written followed by a failing finish(true) must still return false. Gone must return true and commit whatever empty operation there is. Failed, or any other value, must return false without calling finish. In RenameKeyword the write can come from removeRelatedRows, and when that result is not Written, renameKeyword is skipped; that Gone-or-failed value goes straight into the helper with the same meaning as before.

Tests should pin down that each of the six entry points returns true for an id naming no row and leaves the database unchanged. They should also check that a real edit or removal returns true and persists, and that a forced failure returns false with nothing persisted. Behaviour should be identical before and after, so the existing tests for these methods, if any, should pass untouched.